The test file that drives the Service and compares day files in the output folder does not match the project's formatting style. It has over-long lines in the Service constructor and in the `differences` helper, single-line if/else chains, and a stray double blank line. Bring it in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The code works, but it breaks the house style in a few places. In the Service constructor, the recovery_ initializer puts `calculationSettings(settings_)` and the `EngineState{clock_, days_, modules_, &values_}` temporary on one line, which runs past the column limit. The `differences` helper has two `std::find_if` calls whose lambda pushes the line too long. It also writes `if (...) text += ...; else if (...) text += ...;` with each branch on the same line as its condition. There is a doubled blank line before the `dayFiles` comment. I expect the formatter config to reject all of these, so I am reformatting by hand to what it would produce.

I only move tokens. The EngineState argument goes on its own line. Each find_if is wrapped at the width the formatter picks. The if/else branches go on their own lines without adding braces, because braces would be a change of style beyond what the formatter does. The extra blank line goes. I leave the logic alone: the missing, differs and extra checks, the order of the loops, and the recovery lambda body stay as they are. No new test is needed. The existing tests that compare day files should pass unchanged, and running the format check on this file should come back clean.